File, Export opens a Qt save dialog directly, so it skips the prompt abstraction the rest of the app uses. Tests cannot script it, and an offscreen run would block on it. The export's file choice should go through the prompt, and it should still report which filter (CSV or JSON) the user picked.

ExportSet today calls QFileDialog::getSaveFileName with the frame as parent and reads back the chosen filter. That filter decides whether ".json" or ".csv" is appended when the name has no recognised suffix. IUserPrompt already has ChooseOpenFile and ChooseSaveFile, but neither returns the selected filter, so neither can replace that call. I'll add a combined choice to the interface: mode, caption, filter and suggested path go in, path and filter come out. It gets a default that chooses nothing, so other prompts compile unchanged. In CMessageBoxPrompt it builds a QFileDialog. Save uses AcceptSave with AnyFile, Open uses AcceptOpen with ExistingFile. Cancellation or an empty selection returns an empty result.

ExportSet then drops its parent argument and uses the document's prompt. The QFileDialog include in the app file goes too. The test should drive the modal dialog and check four things: the title, the split filters, save mode, and that the returned path and selected name filter come back intact. It should also check that open mode asks for an existing file and that rejecting the dialog yields an empty path.